Calls that copy a database, read a whole file or write a task export can have their outcome silently dropped, so a failure goes unnoticed. The compiler should flag an ignored outcome. Backup rotation's return value, which callers probably never use, should stop existing.

RotateBackups lists the "tandrel-*.db" entries that are not folders and sorts them by name. It then removes the oldest until no more than kept remain. Each path that QFile::remove succeeds on goes into a QStringList, which it returns. The header says a file that cannot be deleted is passed over, so the list drives no decision. AutoBackupDatabase probably discards it, and I still need to check other callers. Once CopyDatabase, ReadWholeRegularFile and WriteTaskExport are marked nodiscard, RotateBackups stands out: either its result must be handled too, or it returns nothing. Nothing needs the deleted paths, so I make it void. The loop and its bound stay the same, and the header comment loses "The paths deleted."

The rotation test can no longer compare the returned paths. It should check that only the newest three names remain, and that a second rotation leaves those same three. The forked child in the kill-during-copy test calls CopyDatabase without using the result. It needs an explicit std::ignore, which means including <tuple>, plus a comment that the call never returns.